The log-data readout misbehaves when the line is unreliable. When the unit refuses the "Up" step, the current record is read again and saved a second time under the next record number. When the record count cannot be read, the report says the list has 0 records, which is simply wrong. A list selection that does not reach the unit can lead to saving whatever list the unit has selected under the wrong name. If the converter is unplugged mid-readout, the readout should stop promptly with one clear message. It should not keep trying record after record.

Today, after a refused "Up", the readout goes on reading the current record as if it had moved. In the four-failures test, the line numbered 0000002 holds r1;10, which is record 1's data. Every later record shifts by one, and "NO RECORD FOUND" turns up at 0000005 instead of 0000004. The cause is that a failed "Up" is treated like one that went through. The unit never moved, so the next read sees the same record again. What I want is for a refused "Up" to be asked again. Retries are still counted, so the total of 4 stays. Then 0000002 is r2;20, 0000003 is r3;30, and the end marker lands at 0000004.

This breaks the assumption behind the hundred-retries test. It used FailReads on kUp to force a "Current_1" read on every record. Under the new rule, those failures would only repeat "Up". To keep testing the 100-retry cap, I need an "Up" that does move on but whose answer comes back garbled. A BadChecksum fault on the link, fixed to that register and set to kAlways, gives exactly that. So every record still needs its "Current_1", and the readout still ends with record 0000101 as its last.

A failed record-count read currently falls back to 0, and the header says "There are 0 records in this list." That is false information in a saved file. I'll report instead that the number is unknown because it could not be read. The record loop is not bounded by that count here, so records are still read until "NO RECORD FOUND", at 0000004 in that test. I'm renaming the test so it describes the new meaning rather than the old zero.

The list selection needs the same care. A lost selection write should be sent again. With two lost writes, the readout should still be of Runtime for s/n 0012345, with the first record on line 4 and "Total number of retries: 2". With three lost writes, the selection has failed, and nothing may be read at all. Otherwise whatever list the unit already has selected would be saved under this list's name. The user gets one prompt saying the list could not be selected and nothing was read. The existing memo text stays at the front, "Readout NOT successful!" is appended at the end, and the window is terminated. The read counter must not move; only the selection was attempted. I still need to check that the existing ListWhoseSelectionFailedKeepsTheOthersIndexes test agrees with this.

Pulling the converter out mid-readout is a different failure from a silent unit. The port itself is gone, so retrying each record is pointless and would probably produce a stream of errors. I'll detect the loss of the port and stop with a single message naming the path: "The port ... has gone away. Check the converter's cable, then Port Setup." The readout ends terminated with "Readout NOT successful!", and the button caption goes back to "Read data". For the test, I'll disconnect from the window's changed hook once five records are in. Then I'll require fewer than ten records read, which shows the loop stopped soon after the disconnect.

Port Setup and the write path share this theme, so they should line up with it. In Port Setup, an unplugged port that returns under the same number is selected again, while a port the user chose in the meantime stays chosen. In the write path, a unit that stops answering ends the run after a few unanswered parameters. The tests should pin down the exact record lines, the retry totals, the prompt texts, and the untouched read counter.